Circuits that contain tubes cannot be simulated today. A triode stage needs a Newton–Raphson solve every sample, but a solver of type NewtonRaphson is refused as "not available in this build." We need NewtonRaphson accepted for both the operating point and the per-sample solve. SimplifiedNewton and SuccessiveApproximations should still be refused.

At present the solver factory creates only the linear solver. It treats NewtonRaphson, SimplifiedNewton and SuccessiveApproximations as known kinds and refuses them with "Solver type X is not available in this build." The circuit parser's refusal test uses NewtonRaphson to exercise that message. Once the Newton solver exists, that case would stop throwing and the test would fail. I do not want to drop the case, because refusing a known kind instead of silently swapping in another solver is behaviour worth keeping. So I point the case at SimplifiedNewton, which stays unimplemented, and expect its name in the message.

The factory test also needs NewtonRaphson taken out of its refusal loop. SimplifiedNewton and SuccessiveApproximations stay in it. Other tests have to cover the new path. The triode-stage tests probably do this: operating point against a bisection and ngspice, gain and harmonics, a NaN sample, and oversampling. The parser test should keep pinning the exact refusal text.